The NamedMutex test where several processes and threads create the mutex at once keeps its spawned children in a container that moves them as it grows. A child handle probably should not be moved or relocated. The test should build and run with children kept in place.

ProcessesAndThreadsCreatingAtOnceShareOneMutex stores its four `Child` objects in a `std::vector`, built with `emplace_back(CountUnderMutex, args)`. A vector may reallocate on growth, so it needs the element type to be move-insertable, even though only four elements go in. A `Child` owns a live process and probably should be neither copyable nor movable. If so, the vector no longer fits, and moving one while it is running would be wrong anyway.

Calling `reserve(4)` does not help: the move requirement is checked at compile time whatever the capacity. A vector of `unique_ptr<Child>` would work but adds heap wrappers and dereferences for no real gain. `std::deque::emplace_back` constructs in place and never relocates existing elements, so the `go.Raise()` and `Wait()` loops stay unchanged. The `<new>` include then looks unused, but I still need to check that nothing else in the file relies on it. The test should still confirm that every child's `Wait()` returns 0 after all four signals are raised.